The swaybg tests set and restore environment variables by hand, saving the old value with qgetenv and putting it back with qputenv. That turns a variable that was unset into one that is set but empty, and if an assertion returns early, the restore never runs. These tests also capture stderr through gtest's internal CaptureStderr/GetCapturedStderr and search it as a std::string. I want environment changes undone reliably and exactly as they were, including the unset case, even when a test fails partway. I also want stderr checks to use the shared test-support helpers and QString, the same as the other desktop test files.

Today the SwaybgOnWlroots fixture copies WAYLAND_DISPLAY and XDG_RUNTIME_DIR into m_oldDisplay and m_oldRuntime in SetUp, overwrites them, and in TearDown writes the saved bytes back with qputenv. qgetenv cannot tell an unset variable from an empty one, so a run where XDG_RUNTIME_DIR was never set comes out of TearDown with it set to an empty string. The standalone WithoutSwaybgNothingChanges test does the same with PATH and restores it only after GetCapturedStderr returns. Any early exit between those lines, such as an ASSERT or an exception from the backend, leaves PATH pointing at an empty temporary directory for every test that runs after it.

The fix I want is scoped ownership. The support library has, or is getting, an EnvironmentGuard that remembers whether the variable existed and puts back exactly that state when destroyed. The other desktop test files are moving to it, along with a StderrCapture whose Take() returns the captured text as a QString, so this file should follow the same pattern. The fixture's SetUp runs after construction and can skip on a compositor problem, so the guards cannot be plain members built in the constructor. I will hold them in std::optional, emplace them in SetUp, and reset them in TearDown. I reset m_runtimeDir before m_display so they unwind in reverse order, the same way the GSettings environment resets its guards. TearDown still returns early when the compositor has a problem, but in that case SetUp skipped before emplacing anything, and the optionals would be destroyed with the fixture anyway.

For the PATH test I put the guard and the stderr capture in one inner block. The block assigns done and said and then closes, so PATH is back and stderr is released before any EXPECT runs. That way, if the check fails, gtest's own output is not swallowed into the capture, and nothing after the block runs with a broken PATH. done starts as true so that a missed assignment cannot look like the expected false.

The broken-picture test checks two things in what it said: that the message says "swaybg cannot show", and that the escape byte in the file name "broken\x1b[2J.png" never reaches the terminal. With a QString I check the second with contains(QChar(0x1b)). Failure messages go through qPrintable. One edge case is decoding: if Take() decodes the bytes as UTF-8, any stray 0x1b still decodes to U+001B, so the escape check keeps its meaning.

I am not changing the rest of the file. The Picture helper, the SIGTERM cleanup of leftover swaybgs in TearDown, and the pixel assertions on the compositor capture all stay as they are. Still to check: that EnvironmentGuard's constructor takes a name and a QByteArray value, as the other files use it, and that StderrCapture can be declared as a local and read with Take() in the middle of a scope.

No new test is needed. What the existing tests should pin down is that the messages about installing the package "swaybg" and that the wallpaper stays as it is still appear, that no escape byte is echoed, and that after each test the environment is exactly as it was before, unset variables included. That last point is what stops these tests from interfering with each other.